When the settings dialog is saved and a value cannot be written (a full disk, or a settings folder that is not writable), nothing tells the user. The dialog still reports success and closes, and the choices are quietly lost. Saving should stop at the first value that cannot be stored. It should show a clear message with the reason and keep the dialog open so the user can fix the problem and try again.

Today RzBitBtn1Click calls WriteSetting once per value. WriteSetting returns nothing, and its header comment says failures are silent. Underneath, SettingsFile::Write already returns false, and ReplaceAtomically writes a temporary file and renames it over the real one, so the old content survives a failure. The trouble is that the bool is thrown away and the reason is never captured. The click handler therefore goes on to SetAutostart, shows msg1 and calls accept() no matter what happened. I'll have ReplaceAtomically produce an error code from errno at each step: mkstemp, fchmod, the write, fsync, close and rename. I'm including close because a delayed write error can show up only there. Write will pass that code out, setting invalid_argument for a bad name. WriteSetting then returns bool and takes an optional error_code pointer, defaulting to null so other callers still compile.

In the dialog I'd rather not repeat an if-check after every call. Instead I'll gather the name/value pairs into a table and loop over it. On the first failure I show LangText("set", "SaveFailed") plus the error message and return. Values already written stay stored, and the comment should say so. ForgetSavedPassword and SetAutostart run only after every write succeeds. The "SaveFailed" text probably needs adding to the language files. Tests should check that Write on an unwritable folder returns false with a non-empty code and leaves the file unchanged, and that an invalid name gives invalid_argument.